Every panel that has a plot repeats the same boilerplate. Each keeps its own row count, passes its control array along with a hand-computed size, builds its plot below those rows, and stores the plot pointer itself. Several panels also hand-write a lambda that forwards a choice parameter to a field. This should be collapsed so that new plotted panels are short and can't get the row count wrong.

Right now DistortionPanel derives from ModulePanel. Its constructor calls addControls(kControls, static_cast<int>(std::size(kControls))) and creates a CDistortionPlot in areaBelowRows(kRows), where kRows = 3. It keeps the result in plot_, and updatePlot writes snapshot.shown into plot_. CompExpPanel, DelayLinePanel, ENVPanel, LFOPanel and ADSRPanel follow the same pattern, each with its own kRows. Keeping that constant in step with the control layout by hand invites drift.

I'm moving these panels onto a shared PlotPanel base. addControls will take the array directly, and addPlot() will create the plot and place it. Access goes through plot(), which presumably knows the concrete plot type. The separate choice-follow lambdas become followChoice(field, position, count). For DistortionPanel that means dropping kRows, <iterator> and plot_, then calling addControls(kControls), addPlot() and plot()->setValues(snapshot.shown). The headers and the base still need a look to confirm that addPlot places the plot where areaBelowRows(3) did. A test should pin down that the plot's rectangle is unchanged and that setValues still receives the shown values.